Several user-facing texts are hard-coded English and ignore the chosen language: scan burst sizes in the options list and the diagnostics, the names of the virtual NTFS deleted-files volume and root, and the report's date, which always uses the C library's locale form. These should follow the language file. The lower layers also run without any language file (tools, tests), so there they must keep showing today's English text without logging missing-key warnings.

Today Tr goes straight to Language->translate and TrFmt to Language->translateFmt, and with no Language they return the key itself. That suits the window code, but the recovery diagnostics and the NTFS analyser also run in tools and tests with no language loaded. There the key would replace the English text, and a language that lacks the key would log "not defined". So I want a lookup that first asks whether the current table or the fallback gives the key a non-empty text, without logging anything. If it does, the translation is used. If not, the built-in English text is used, formatted with the same printf arguments. TrFmtOr does this by calling Sprintf on the fallback. The date format goes the same way: DateTimeDisplayFormat reads "format_datetime" and otherwise falls back to "%x %X". The report header uses it, and the date display probably should too.

The options form runs only with language files, so plain TrFmt is enough there. While I'm in the header I'll add getLocaleOwnName, which looks up a language's own name ("Deutsch"), by extending the display-name table with an own-name column. The tests should cover several cases. With no language, with "en", and with "de", the burst, image and date texts should come out right. A missing key should return its fallback, and nothing should log "not defined". Own names should be matched case-insensitively, and an unknown code should come back unchanged.